An exact scan of folders offers no control over how hard it drives the disk. On a spinning disk or a slow network mount, reading many files at once makes the drive seek back and forth and the scan crawls. On fast storage, users want it to keep plenty of reads in flight. The command-line scanner needs an option, `--io-depth N`, that sets how many reads it asks of the disk at once. It should default sensibly, allow 1 for strictly one-at-a-time reading, and reject anything that is not a number from 1 to 1024. The depth must never change the output.

Right now main builds the folder scanner as a plain default-constructed DuplicateDetector whenever the mode is exact and no library is given. Nothing from the command line reaches how much the detector reads in parallel. The detector is gaining a setIoDepth setter with a defaultIoDepth constant. It governs both how many folders the walk lists side by side and how many candidate files are opened ahead of hashing. What the command line still lacks is a way to pass a value through.

I'll add an `--io-depth` option whose default is the detector's own defaultIoDepth, and use that same constant in the help text, so the tool and the library can't drift apart. I'll parse the value with toInt and accept only 1 to 1024. A non-number, zero, a negative value or anything absurdly large gets a clear message naming the bad text and exits with 2, like the other argument errors. The detector's setter also clamps to at least 1, but I'd rather tell the user than quietly fix their input. I'll create the detector as a mutable shared_ptr, set the depth, and then hand it to folderScanner, which is a pointer to const. The depth only affects the exact folder scan. The library and similar-mode paths ignore it, and the help text says "exact scan of folders" to match.

For tests, the output in both text and JSON should be byte-identical at depths 1, 3 and 64 compared with the default, on a tree large enough to have many groups. Passing "0" or "deep" should give exit code 2 and the exact error line.